There are two gaps in the command-line tool. First, there is no way to see which servers have a pinned key or what those keys' fingerprints are. When a server's key really changes, the user has to edit the known-servers file by hand. We want `zornectl keys` to list pinned servers and fingerprints, and `zornectl keys forget <server>` to drop one pin. Second, SNMP version 1 communities can only be passed as option values, so they show up in the process list. They should be readable from files, via `--get-community-file` and `--set-community-file`, as the other credentials already are.

`ParseCommandLine` builds a CLI11 app with a `discover` subcommand, a `show` subcommand and one subcommand per settings page. `discover` is handled early and returns before any request is built. The page subcommands fill a `Request`, and secrets are then loaded through a small table that pairs a file-name string with the request field it fills. That table covers the admin password, the Tally-On passcode, the FTP password and the SNMP v3 auth and privacy passwords. The SNMP communities are the exception: `--get-community` and `--set-community` only take the value inline, checked with `kOneLine`. A community is a credential like the others, so it should not have to appear on a command line.

For communities, I want the smallest change that follows the existing pattern. I add two file-name strings and two options on the `snmp` subcommand, and put two more entries in the secrets table. That way they get the same reading and error handling as every other secret, with no separate code path. I keep the `CLI::Option*` returned for each inline option so that the matching file option can `excludes()` it. Giving both the value and a file is then a usage error reported by CLI11, rather than one silently winning. I still need to check whether the file loop applies the same one-line restriction that `kOneLine` enforces on the inline value. A community read from a file should not be able to smuggle in a newline that the inline form would reject.

For keys, I add a `keys` subcommand with its own `--json` flag and a nested `forget` subcommand that takes a required positional server (name, address or address:port). I handle it right after `discover`, setting `Command::Kind::Keys` and the `Forget` action when `forget` parsed. It returns before the page loop, so `request.page` is never touched. A nested subcommand matches how CLI11 already structures this tool better than a flag like `--forget` on `keys` would. It also keeps the required positional tied to the action that needs it.

Outside this file, `Command` gains a `Keys` kind and a `KeysCommand keys` member, and `main` dispatches to `RunKeys` with stdout and stderr. The key-mismatch message now suggests `zornectl keys forget <server>` next to editing the file, and its test expectation changes to match. `Connection` moves its pin naming elsewhere, probably so that `keys` can normalise a server the same way. It also stops writing a pin at login: the pin is queued with `PinLater`, and the last connection to close flushes the queue. As a result, pins and forgets go through one writer instead of racing individual writes.

Tests should pin down the following. `keys` parses to the `Keys` kind with the list action, and its `--json` flag is honoured. `keys forget zorne1` sets the `Forget` action and the server. `keys forget` with no server is a usage error. A community file fills `getCommunity` or `setCommunity`. Giving `--get-community` together with `--get-community-file` is rejected, and likewise for the set pair.